Flex items whose width is set to a percentage such as 100% currently refuse to shrink below that size. Three full-width items in a row push each other out of the container instead of sharing it. An item's automatic minimum should come from its content, not from its own preferred size. Items should shrink to share the row, and content should be the floor only when even the content does not fit.

Today the flex algorithm's automatic_min asks content_main for the item's min-content main size. Layout of that item reads its own style through size_constraints, so an explicit width like 100% wins, and what comes back is the preferred size, not the content. The cache makes this worse. In Engine::compute, a fixed_width node gets its avail set to a definite 0 and its main treated as known. I need a per-axis request that leaves the node's own size style aside, so layout reports only its content.

I plan to put a Size<bool> content_only on LayoutInput. I will add own_size_constraints, which drops the size for the flagged axes, and use it in measure_leaf, flexbox and grid. The flag has to go into the cache key. It is cleared where the size is auto, because there it cannot change the result. The fixed_width shortcuts need to honour it too. A test should place three 100% items in a 300-wide row and expect 100 each. A narrower container should floor at the min-content size.